The single-instance server sometimes mishandles a client that connects to the named pipe before the server starts waiting on it. Whether that client is accepted depends on leftover state from the previous pipe instance and on whatever the last Windows error happened to be. Such early clients should always be accepted, and every new pipe instance should start with no state left over from the last connection.

Today `start_listening` calls `ConnectNamedPipe` with `connect.overlapped`, and that structure is reused for every pipe instance without being cleared. When the call fails with ERROR_PIPE_CONNECTED, nothing is pending, so the code sets the event by hand. Later, `connected()` decides success by calling `GetOverlappedResult` on that unused, possibly stale OVERLAPPED, and falls back to `GetLastError() == ERROR_PIPE_CONNECTED`. Both are unreliable. The OVERLAPPED still carries status from the previous connection, so `GetOverlappedResult` probably reports something unrelated. The last-error value has likely been overwritten by other calls on the pipe thread between the two points, since `connected()` runs on a later turn.

I will record the early-connect case explicitly with an `already_connected` flag. I set it only in the ERROR_PIPE_CONNECTED branch and clear it each time `start_listening` runs. `connected()` trusts that flag and consults `GetOverlappedResult` only when an overlapped connect was really issued. `start_listening` also zeroes the OVERLAPPED and re-attaches `connect.event` before each `ConnectNamedPipe`, so a real pending connect starts clean. A test should connect a client before the server calls `ConnectNamedPipe` and check it is served. It should also run several connections in a row, with normal and early connects mixed, and check each one is handled.